Combat setup is only half wired. When the combat registry is initialised, only the list holder and the combat manager get created, so the image library, enemy manager and party manager slots stay empty even though the registry's own comment lists all five in order. Combat Lua registration likewise leaves out the field sprite, field sprite animation, field sprite display list and enemy prototype functions. Scripts and combat code that need these pieces cannot use them. All five should be created and all of these script functions registered.

Right now InitCombatRegistry creates only the CombatListHolder and the CombatManager, each behind a null check. Its comment names the intended order: image library, enemy manager, list holder, combat manager, party manager. It says the other three take their slots once they are built. RegisterCombatLuaFunctions likewise registers only the CombatManager functions and the debug set, and its comment says where the FSprite_, FSpriteAnim_, FSpriteDL_ and EP_ functions belong. Those pieces now exist, so the placeholders should become real calls.

I'll create CombatImageLibrary, EnemyManager and PartyManager in the documented order, using the same "only if null" pattern as the existing slots. That way a slot that is already filled, such as one a test has installed, is left alone. For Lua, the three field sprite registrars go first. The enemy prototype functions go between the CombatManager and debug registrations, as the comment asks. I keep this ordering because later registrations may overwrite earlier globals, and the comment puts them in a deliberate place. I drop the stale comments and pull in the headers these need.

Elsewhere, the combat test fixture snapshots the registry in SetUp. I'm moving that snapshot to after the Lua test state is created, because creating that state probably fills registry members. Restoring the snapshot then hands those members back before the state is torn down. The app-level registration also gains the data library combat Lua functions. A test should check that after init all five slots are non-null, that calling init again keeps the same pointers, and that the field sprite and EP_ Lua globals exist after registration.